The project's C++ sources are formatted inconsistently. Some files put braced initializers tight against the braces and some pad them with spaces. Some put short function bodies on one line, and wrapped call arguments are aligned differently from file to file. The wanted outcome is one uniform style across the code base, including test helpers such as the scripted prompter, so that diffs stay about behaviour and not layout. Behaviour must not change at all.

The scripted prompter in the tests works, but its layout is inconsistent with itself and with the rest of the code. The braced initializers passed to shown_.push_back have no inner spaces, and the destructor that calls verifyAllUsed is a one-line body. The two QTest::qFail calls in verifyAllUsed wrap their arguments with continuation lines aligned under the opening parenthesis. The other sources have the same mix: one-line helpers like isNameStart, case labels with the statement on the same line, and constructor initializer lists on one line. I am making formatting uniform across the project rather than fixing this one file by hand, because a per-file cleanup would drift again.

The target style is as follows. Braced lists get spaces inside the braces. Every function body goes on its own lines, including destructors and trivial accessors. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long calls break after the opening parenthesis when the arguments then fit on one line. In this file that means reflowing the qFail calls, expanding the destructor, and spacing the initializers. Nothing semantic moves: the messages, the __FILE__ and __LINE__ arguments, and the order of the checks stay as they are. There is nothing new to test. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file untouched.